The benchmark program still has to include Qt and build its own QApplication in main before it calls Application->Initialize(). Between setup steps it also calls QApplication::processEvents() directly. So it leans on the toolkit underneath instead of the VCL-style API it is meant to measure. Benchmarks, like user programs, should start up and pump messages only through the Application object: pass argc/argv when initializing it and use ProcessMessages. The benchmark code should then need no Qt headers at all, which keeps it portable and in line with how real applications are written.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a stack QApplication from argc/argv and only after that calls Application->Initialize() with no arguments. Every benchmark flushes pending work with QApplication::processEvents(). In the grid-fill benchmark this happens after building a GridWindow, while timing is paused, and again after the fill. In the refill, paint-box and list-view benchmarks it happens after setup or Show(). The only reason the file includes <QApplication> is these two uses.

The root issue is that the library's Application object does not own the Qt application lifetime, so callers have to create one themselves. I want Application->Initialize to take argc and argv and create the underlying application internally. I also want Application->ProcessMessages to be the way to drain the event queue. The Initialize(argc, argv) overload and ProcessMessages itself live elsewhere and still need a look. I have to make sure Initialize keeps the QApplication alive for the whole process, probably as an owned member, and does not make a temporary. ProcessMessages should have the same effect as QApplication::processEvents(), so the timing meaning of each benchmark stays the same.

I could keep a thin local helper that wraps processEvents. That would leave the Qt dependency in the benchmark, though, and miss the goal. Passing argc/argv through matters because Qt may consume its own command-line arguments. Google Benchmark's Initialize runs after that and still gets &argc and argv, so the order stays right. Qt-specific flags should be stripped before ReportUnrecognizedArguments sees them, which is probably what happens now with the stack QApplication. I need to confirm the new Initialize hands Qt a reference to argc so that stripping still reaches the caller.

The setenv for QT_QPA_PLATFORM stays before Initialize, because the platform plugin is chosen when the application object is constructed. If Initialize is ever called twice, or ProcessMessages is called before Initialize, it should fail clearly rather than crash. That is worth checking in the implementation. Any other tests or examples that build a QApplication and then call the no-argument Initialize probably need the same update, or the old overload should stay as a compatible path.

A test should check a few things. After Application->Initialize(argc, argv) a top-level form can be shown and painted offscreen. ProcessMessages delivers pending paint events, so for example a paint box's OnPaint handler runs after Show() plus ProcessMessages. Qt arguments are removed from argv. Once this file compiles without any Qt include, that alone shows the public API is enough.